When a user opens a link in a new tab themselves, the browser treats it like a page pop-up: it can be blocked, counted and announced. Ask that it always open, and, when asked to open it in the background, it should leave the current tab and its keyboard focus in front.

Right now `Tabs::open` always makes the new tab's page view visible, and `WebBrowser_NewWindow2` sends every request through the pop-up path. That path checks `openedUnasked` counts and a per-window bound, so a link the user chose can be blocked like an unasked pop-up. I'm giving `open` an optional flag with a default of false, so existing callers keep their behaviour. When the flag is set, a private helper runs after `opened` is emitted. The new widget ends up on top of the others, so the helper raises the active tab's page, and its source editor only when `sourceShown()` is true. If there's no current tab, it does nothing.

In `WebBrowser_NewWindow2`, a `linkInNewTab` request returns early. It sets `ppDisp` and `Cancel`, and calls `activate` only when the tab isn't opened behind. I raise the existing widgets instead of hiding the new one because hiding would probably fight the page view's own visibility handling. Tests should pin down three things. A background open keeps `current` unchanged and the front widget on top. A foreground open activates the new tab. A user-opened link is never blocked, even past the pop-up bound.